The solar and irradiance results are not guaranteed to be identical on every platform or build, because the trigonometry goes through whatever the standard library provides. Degree-based helpers and the solar models should give the same numbers everywhere, so outputs can be compared and tested exactly.

Today sinDeg, cosDeg and tanDeg convert degrees with enRadians and then call std::sin, std::cos and std::tan directly. The solar position, extraterrestrial irradiation, hourly profile, Perez diffuse and horizon code do the same with std::cos, std::asin, std::acos and std::pow. Those functions' last-bit accuracy depends on the libm in use, so the same inputs can probably give slightly different results from one target to another. I want every transcendental call to go through one shared entry point in commun/maths.h. Fixing only the callers would leave the degree helpers as a back door to std, so these helpers switch to maths::sin, maths::cos and maths::tan as well.

pi, enRadians and enDegres stay constexpr and unchanged. <cmath> stays included, since the rest of the header probably still uses it, for example in reduire360. std::abs, std::clamp and std::fmod are not transcendental and can stay as they are. Every file that calls these functions needs the new include, and any leftover std:: trig call still needs a search.

A test should pin exact values such as sinDeg(90) and cosDeg(0). It should also pin a few solar positions and H0 values as stored reference numbers, so the same results can be checked on every build.